The comments in the engine's long-game and adjudication tests have grown wordy. The comment above the walk helper, the one introducing the thousand-half-move test, and the two inside that test each take several lines to say something a sentence or two would carry. Readers have to wade through restatements of what the assertions beside them already say. I want these comments cut down to their point, keeping every fact a reader needs: what the walk picks, when irreversible moves come in, and what the long game checks. The test behaviour must stay exactly as it is.

In this file only comments need work. The helper next_walk_move carries a six-line comment. It says the walk goes through positions not seen before, never leaves the other side without a move, plays quiet piece moves, and plays a pawn move or a capture once eighty half-moves have passed without one, if allowed. It returns 0 when there is nothing to play. The comment also has an aside that the key leaves out castling rights, as the repetition test does. The comment on AThousandHalfMovesWithoutRepetitionReachTheLimit and the two inside its loop and after it say much the same thing twice. "No position repeats and no fifty-move stretch runs out, so the engine has no reason to end the game" is really one claim.

My plan is to rewrite each comment to its core and leave the code alone. For the helper I keep the facts a caller needs: unseen positions, a reply is always left, quiet moves first, irreversible moves after eighty half-moves and only when allowed, 0 when stuck. I drop the castling-rights aside. Someone who cares how the key is built can read the code, and the aside mostly points at another test. For the long game I fold it into one sentence: no repetition, no fifty-move draw, moves accepted silently, the engine's moves legal, an orderly end at the limit. The every-hundred comment only has to say that the engine finds a legal move, which is then taken back unless a result line followed. The final comment keeps its two checks, fifty under 100 and more than 10 pawn moves and captures, which match the EXPECT_LT and EXPECT_GT beneath it.

I could go further and delete comments that merely mirror the assertions. But the loop's undo-unless-result logic and the reason the walk avoids fifty-move draws are not obvious from the code, so short comments still earn their place. I also keep each comment wrapped to the surrounding width, as the other test files are being tidied the same way.

Nothing functional changes, so no new test is needed. The existing tests must still build and pass unchanged. I need to reread each shortened comment against the code it describes, so that no condition, such as "eighty half-moves" or "when allowed", drifts from what next_walk_move does.